Zelvorin will not start when its instance lock file in the home folder has a second name, such as a hard link a snapshot or backup tool made. The lock file should still be lockable then, so the program starts and a second start is still kept out. Nothing in the other file may be emptied or overwritten, and no process number should be read from it.

FileLock's constructor opens the file and fstats it. If st_nlink is above one, it sets m_reason to say the file has other names and closes it without locking. The reason is sound: once locked, the file is emptied and the process number written in, which would also wipe the linked file. But refusing the lock is too harsh. A start now needs the lock to go on, and a snapshot tool that hard-links everything in the home folder would keep Zelvorin out until someone removes the link. Taking the OFD lock touches nothing in the file's contents, and it is on the inode, so it excludes other starts just as well whatever names the file has. So I take F_OFD_SETLK as usual and set m_fd and m_state to Held. Only the truncate-and-write step is skipped when the file has other names. This is the same "holds the lock, only does not say by whom" outcome a full disk already gives.

Holder has to match. If it finds a lock on a file with more than one link, the bytes there belong to the other file, or to an earlier holder, and pread could parse them as a process number. So it closes the descriptor and returns -1 before reading. The link count is checked when Holder asks, so a link made after the number was written also gives -1.

A test should hard-link a lock file that has content, take the lock, and check that it is held. Both names must keep their bytes, a second FileLock on either name must be refused, and Holder must return -1. Any existing test that expects the hard-link refusal message has to go.